When the program is started a second time on a display where it is already running, the notice the second start shows is always English. This happens even when the user runs the program in another language. The printer failure messages are also fixed English strings. These texts should appear in the language the program last started with, taken from that language's text file. Any text the file does not translate should stay English. A German user should not suddenly get an English message on a second start.

Right now SingleInstance builds its hand-over, no-window and ending notices out of QStringLiteral templates filled with arg(). OurPrin stores fixed Latin-1 constants, BeginFailed, EndFailed and NewPageFailed, and copies them into error_. None of these texts goes through the language machinery. A second start in particular never loads the numbered message table, so it has no translated table to draw on.

I plan to give each of these texts a number in a shared set of the program's own texts and look them up by number, using "%s" placeholders filled in order. OurPrin then keeps the failure number, and Error() resolves it to text when asked. A test can then compare the number without depending on the wording. For the second start I need a step that reads the main ini (QMX64.XXX, TMainForm's edtINIFile.Text and lblLocaleID.Caption) to find the last language file. It then points the message source at that file's TUtility.MsgList.Items section and sets the code page. Anything missing from the file falls back to the built-in English. Translated texts can contain line breaks, and an ini line cannot, so the ini layer has to encode breaks as "#10"/"#13" while reading existing values such as "AT#CID=1" unchanged.

The test writes a German DEU.INI with only RunningCopyShown set. It expects the German notice with the title and display filled in. It also expects PrinterNotStarted to still read "The printer could not start the printout." Afterwards it resets the message source and the code page so that other tests see English.